Formula has a public parameterNames() method that lists every parameter a formula reads. Nothing needs it any more, and keeping it means keeping its declaration and its test. It should go, so the class offers only what callers use, while fieldSources() keeps working as it does now.

Formula::parameterNames() walks the parse tree with collect() for Node::Parameter nodes and returns each name once. fieldSources() works the same way for field references. The header comment describes parameterNames() as giving "every parameter name the formula reads, once each." I am removing it, and I should search the project for other callers before I do. The alternative would be to keep it as a convenience. I prefer the smaller surface. Parameters still get tied to their values through bind() and the Context, so dropping the listing does not affect evaluation. collect() stays because fieldSources() still calls it.

The test ListsTheFieldsAndParametersItReads checks both lists. I am renaming it to ListsTheFieldsItReads and deleting the parameter expectation. The rest of the test stays as it is. The formula still contains {?Least} and {?Status}, and still repeats a field in a different case ({orders.amount}). fieldSources() must return only "Orders.Amount" and "Customers.Region", in the order written, with no parameters among them.